When a host hands the plug-in a state chunk that leaves some parameters out, those parameters snap back to their defaults instead of keeping what the user set. That silently changes the sound when a partial preset or an older session is loaded. Parameters the chunk does not mention should keep their current values. Separately, whatever the plug-in saves after loading should describe what it actually shows. Today a missing value, text such as "abc", or an out-of-range number can survive in the saved state exactly as it arrived, so the next save disagrees with the parameters on screen.

Right now setStateInformation parses the XML, drops PARAM children whose value is present but not finite via dropNonFiniteValues, and hands the tree to parameters.replaceState. Per the intended comment, when JUCE finds no child for a parameter it gives it a child without a value, and that resets the parameter to its default. So a chunk that omits an id resets that parameter. The tree also keeps whatever the chunk held, so the next getStateInformation would echo a missing value, a non-numeric string or an out-of-range number rather than what the parameter settled on.

My plan is to fill the gaps before replacing the state. For every parameter from getParameters() that is an AudioProcessorParameterWithID and has no PARAM child with a matching "id", I append a PARAM child holding its current raw value from getRawParameterValue. I could instead snapshot the values and reapply them after replaceState. But feeding JUCE a tree with a child for every parameter means it never resets an omitted one, so no intermediate default value reaches listeners for it. Parameters that are not AudioProcessorParameterWithID are skipped, since I cannot key them. I also pull the "id" and "value" Identifiers into shared constants so dropNonFiniteValues uses the same ones. Its comment now says the parameter then keeps its value, because a dropped entry becomes an unmentioned one and gets filled.

After replaceState I copyState, write each parameter's taken raw value back into its child's value as a number, and replace again. The values are the same ones the parameters already hold, so no parameter changes. Tests should pin down four things. An omitted parameter keeps a non-default value. A NaN or infinite entry keeps the previous value. "abc" and an out-of-range value come back from getStateInformation as the numbers the parameters took. A fully valid chunk still loads unchanged.